The test client always connects from an address the system picks. That makes it impossible to write tests that open connections from two different source addresses, such as checking that one address cannot use up all of a server's connection slots. Tests need a way to choose the local address a client connects from.

Today TestClient's constructor only takes a port and calls socket_.connect to 127.0.0.1 straight away. The kernel picks the local address, so every test client looks like it comes from 127.0.0.1. The new per-address limits in the TCP and HTTP servers can only be tested if some clients appear to come from a second source. On Linux, any 127.x address is loopback, so binding to 127.0.0.2 gives a distinct peer without any network setup.

I'll add an optional `from` string, defaulting to empty, so every existing caller keeps its current behaviour. When `from` is set, I open the socket as IPv4 and bind it to that address with port 0 before connecting, so the ephemeral port is still chosen by the system. Binding needs an open socket, which is why the open call comes first. The tests should check that clients from 127.0.0.1 are refused once the per-address limit is reached while a client from 127.0.0.2 is still admitted, and that the HTTP peer endpoint reports 127.0.0.2 for that client.